Writing a stream to the card currently depends on the source file being memory-mapped, so a read error partway through the source cannot be reported as an error. The source should be read as an ordinary open file, and a failed read should be handled cleanly. If the read fails while the stream is being measured, before the card is touched, the write should be refused with the read error and nothing written. If it fails during the write, the write should stop with the read error shown. The card entry should then describe exactly what reached the card.

Today RunClaimed checks `job.Source.IsMapped()` and releases the source with `Unmap()` on both the failure and the finish paths. MeasureCardStream and PackSource walk the mapped bytes. They can only report "complete or not", and PackSource returns a plain bool. Anything other than a whole pass goes to `stop_path()`, which records `CardWriteStop::Operator` unless its own flush fails. A source that cannot be read has no way to say so. The outcome is either an unreported fault or an ending that looks like the operator pressed stop.

I am moving the source to ordinary reads, so the guard becomes `IsOpen()` and the cleanup becomes `Close()`. Reads now return a status, and both walkers have to carry it back. MeasureCardStream's result gains a `Read` status next to `Complete`. I check `Read` first. A read failure there is a refusal with the read's own message, and it happens before the header is rebuilt, so the card is unchanged. Only the incomplete case clears the stop flag and gives the "stopped before it began" refusal. That way a failed read is not mistaken for an operator stop.

For the write itself, PackSource returns a small result with `Read` and `Stopped` rather than a bool. A bool would merge "source failed" with "operator stopped", and it is that merging I am removing. `stop_path` now takes the reason and a message instead of hard-coding `Operator`. A read failure passes `CardWriteStop::SourceFailed` and the read message. An operator stop, and the later flush or card-check failure, keep passing `Operator` with an empty message, as before. I add a distinct `SourceFailed` rather than reusing `WriteFailed` because the message describes the source, not the card. stop_path still overrides the reason with CardRemoved, CardFull or the fallback when the final `batch.Flush()` fails. That is right: a card problem then says more about what is on the card than the source error does.

The progress callback's argument now counts windows, and I name it that way. Whoever sets the gauge range probably needs a look so it agrees with that unit. The read check comes before the `Stopped` check. If a read fails in the same window that a stop is raised, the read error is what gets reported.

Other pieces have to follow. The panel's WriteEnded should treat `SourceFailed` like `WriteFailed` and show `result.Message` followed by what was recorded. The other scan that reads the source through UnitReader should be bounded by the known source size. The `Close()` calls must run on every exit path, as the `Unmap()` calls did.

A test should use a source whose reads start failing partway through. It should check that the ending is Stopped with `SourceFailed` and that the message is the read error. It should also check that the entry matches the blocks actually on the card. A second case fails the read while the stream is being measured, when `job.Size` is not given. It should be refused with the read message and leave the card untouched. Operator stops should still give `Operator` with an empty message. A card removed during the final flush should still be reported as removed, even after a source error.